The tuning server's POST endpoints quietly ignore JSON fields they do not understand. A client that sends, say, a file name to the save endpoint gets a normal reply and may believe its request was honoured when it was not. The undo, redo and save endpoints do not look at the body at all, so even a body that is not JSON goes through. Every POST endpoint should instead refuse a body carrying any field it does not accept, naming the offending field. The bodyless actions should also reject anything that is not a JSON object, so that clients learn about the mistake instead of assuming success.

Right now `parseBody` parses the request body and throws `BadRequest` only if the result is discarded or is not an object. Any extra keys pass through untouched, and each handler reads only the fields it knows via `field<T>` or `contains`. The undo, redo and save handlers do not even name their request parameter, so their bodies are never parsed. The cause is that unknown input is treated as harmless. To a caller, "ignored" looks the same as "accepted".

I want the check in one place rather than scattered through the handlers, so `parseBody` should take the list of allowed field names and reject any key that is not among them. An `std::initializer_list<const char*>` keeps each call site readable: `{"name", "value", "merge"}` for control, `{"box", "auto"}` for pick, `{"frame"}` for frame. It lets me pass `{}` for undo, redo and save. I could have checked fields inside each handler after parsing, but that repeats the loop and makes it easy to forget one route. The error message echoes the key, and I cap it at 64 characters with `substr(0, 64)`, the same way the number parsing truncates its echo to 32.

The edge case that matters most is that undo, redo and save now go through `parseBody`. An empty body fails `json::parse` and is rejected as "the body must be a JSON object". Clients therefore have to send `{}` for these actions. The front end that calls these endpoints needs a look to confirm it sends a JSON object and not an empty body. Any helper scripts or docs that post to them probably need the same check. Optional fields such as `merge` and `auto` still work when omitted, since they are allowed but not required.

Tests should pin down several cases. A known body still succeeds on each route. An extra key, for example a file name on save, gets a bad-request reply naming that key. An over-long unknown key is truncated in the message. An empty or non-object body on undo, redo and save is refused, while `{}` is accepted.